The device library cannot reach the device's log feature. There is no way to read or set the log server and log types, manage e-mail notification, or ask the device to send its log to the PC. A log page needs this support, and today the library has nothing for it.

The shared enum file has a Family entry for each subsystem the library talks to, from Session through Filter. Each family also has a block of RecordLayout values: filter has 130 and 131, TFTP has 121, and LayoutNone is 99. The log feature has no family and no layouts, so the new apSysLogSettings* calls cannot be routed or described. I am adding Log at the end of Family. Appending rather than inserting keeps the existing underlying values unchanged. That probably matters if anything stores or indexes by them, and I still need to check. Following the existing pattern of one decade per family, I am taking 140 for the apLogSettingsRecord layout, 141 for apEmailNtfRecord, and 142 for the GetLog request values.

The family code, probably in a new LogFamily.cpp, has to map these layouts onto AP_LOG_GROUP_SETTINGS, AP_LOG_GROUP_EMAIL and AP_LOG_GROUP_REQUEST. Any switch over Family or RecordLayout elsewhere needs a look for missing cases. Tests should check three things. The layout numbers must not collide with existing ones. Records must round-trip at the offsets the static_asserts fix. A Set call with bad arguments must return AP_ERR_BAD_ARGUMENT and stage nothing.